The log download, the backup read and the firmware update each drive the progress window directly from the main form. That ties the device work to the UI. The progress window should be usable as a general progress and message target, so the device session and the firmware update can report progress without knowing about the forms.

Today TForm1 works the progress dialog by hand. It calls ShowProgress with a block count, calls Form2->StepIt in its own loops, sets Form2's window title, hides the dialog and pops up the error through dialogs().showMessage. The session logic can't move out of the form while it reaches into TForm2 like this. I'll have TForm2 implement a ProgressSink interface, so the session and the firmware update only see that interface. Most of its methods are one-line forwards in the header: hide, StepIt, the bar value, the window title, Button1's enabled state.

Two methods go in the .cpp. The first is showProgress, which clamps the maximum to at least 1 so a zero count doesn't leave a degenerate bar, then centres and shows the dialog. The second is showMessage, which needs dialogs.h and keeps the existing empty caption with MsgIcon::None. A test should pin the clamp for a maximum of 0 and check that stepProgress and progressPosition agree.